The BMP loader tests build their input files from a small helper struct whose name suggests a BMP specification. That is misleading. The struct holds nothing more than the raw header values the test writes, and the tests often set them to broken or absurd values: an offset field that is wrong on purpose, a run-length compression, a huge palette or header size. A reader can easily take it to describe a valid format. I want the helper and its local variables renamed so they say plainly what they are, with no change to the bytes written or to what the tests check.

Today the tests define a struct called `BmpSpec`. It holds a width of 3, a height of 2 and 24 bits by default, plus a header size, a compression value, a colours-used count, a colour table string and the raw row bytes. `MakeBmp` takes one of these and puts the info header together from little-endian pieces made by `Le`. Its comment says the file header's offset field is deliberately wrong, so the loader has to find the rows right after the colour table. Every test declares a local of this type. In the first three tests the local is called `spec`. The error test calls its base value `good` and uses `s` inside the helper lambda `with`.

The trouble is only the name. "Spec" reads as a description of a conforming BMP. In practice the struct is a bag of header fields, and the error test sets them to values no specification allows. Examples are a header size of 12 or 0xFFFFFFF0, compression 1 or 3, 2 bits per pixel, a negative width, `INT_MIN` as the height, and 0xFFFFFFFF palette entries. The mismatch makes a reader wonder whether the struct validates anything, and it does not. A name such as `BmpFields` says what it is: the fields that go into the header, written as given.

I considered leaving the type alone and only adding a comment, or renaming just the `spec` locals. A comment would sit next to a name that still misleads at every use site. Renaming only the locals would leave the type and the locals out of step. So I rename the type and, in the first three tests, the `spec` locals to `fields`. In the error test, `good` and `s` already read well and stay as they are.

The places to touch are the struct definition, the parameter of `MakeBmp`, the declarations and member accesses in the bottom-up/top-down test, the long-header test and the 32-bit alpha test, the declaration of `good`, and the copy inside `with`. The error table needs particular care. Each lambda there names the parameter type explicitly as `BmpSpec&` rather than `auto&`, so every entry has to be updated or it will not compile. I also need to check the rest of the project for other uses of the old name. This type probably lives only in this test file, but that needs a look, and anything elsewhere with the same name should be left alone.

No behaviour should move. The default values, the order in which `MakeBmp` writes the fields, the resolutions 2835 and 3000, and the row strings all stay exactly as they are. So the generated files should be byte-for-byte identical. The alpha test still modifies `rows[3]` in place and reloads. The top-down case still flips the height to -2 and rebuilds the rows from `c.top + c.bottom`.

No new test is needed, because nothing about the loader changes. The existing tests must keep doing their job and pass unchanged. They check that bottom-up and top-down files give the same pixels, and that a longer header and surplus palette entries are skipped. They check that 32-bit files with no alpha come out opaque while any non-zero alpha byte makes every alpha byte count. They also check that each malformed case yields its expected error while leaving the bitmap empty. If any of them fails after the rename, something other than a name slipped in, and I would look there first.